When a dossier's database file, or the folder that holds it, may not be written, the program opens it without a word. Every later save then fails with a bare refusal, or possibly with the wrong explanation, so the user types work that can never be stored. The user should be told at opening that the base can be consulted but not saved, and each save should say why nothing was saved and how to fix it. The file must stay untouched. Once writing is allowed again, the dossier should open silently.

Two more gaps are in scope. The unbalanced-piece notice should treat an emptied or text amount as 0. When the piece's year is closed, it should also tell the user to reopen the year first.

Today, opening a dossier runs checks that can name problems: read faults, and unbalanced pieces with their advice. Nothing looks at whether the system lets the program write the file. A save to a protected base goes through the write path and is refused. The notice for such a refusal is chosen by `WriteRefusedNotice` according to the `WriteRefusal` reason. Any reason other than `ReadElsewhere` falls through to the "endommagée" wording, so a protected base is probably described to the user as damaged. That sends the user the wrong way. I want a distinct `WriteProtected` reason with its own save-time wording. I also want a separate notice, `WriteProtectedNotice`, shown once when the dossier is opened.

I could check permissions up front and refuse to open, but that would stop a user who only wants to consult the books. Opening read-only and saying so keeps consultation possible. The opening notice lists the likely causes: a read-only file, a protected folder, or a read-only mount. Both notices end with the same remedy: make it writable, quit, and reopen. The program does not re-probe in the middle of a session, so reopening is what clears the state.

Edge cases matter. Protection can come from the file itself or from its directory, because SQLite-style journals need to create files beside the database. The test therefore loops over both the file path and `QFileInfo(file).absolutePath()`, using `testsupport::RefuseWriting` to simulate the refusal. Saves must give the same notice on repeated attempts, not a generic one the second time. So the test saves twice through `app::ui::WriteOrTell` wrapping `app::WriteRow`, and expects exactly the save-time text each time. The file's bytes must not change, so I compare them with a copy taken before the refusal. After `RefuseWriting({})`, reopening must produce no message, and a final save must succeed silently.

The unbalanced-piece check also needs attention. An `ecmon` set to NULL or to text like 'douze' by another program should read as 0, the way the cursors read it. That makes the piece unbalanced, and it should be named with the usual advice. When `exo.bclot` is set, the advice sends the user to a month list the closed year keeps out of reach. The notice must then add the reopen-a-closed-year sentence, which `ReopenClosedYearAdvice` holds for reuse by the help pages. I add three table cases to the existing unbalanced-piece test: the NULL amount, the text amount, and the closed year with its extra sentence.

Other places must agree. The help pages that send users to a month list should carry the same advice text. The voucher entry window should list and complete a piece whose amount was emptied elsewhere. Both are covered in their own tests. The write-path code behind `WriteRow` needs a look to confirm that it classifies a protected file as `WriteProtected` and not as damage. The open sequence also needs the probe that emits the opening notice.

The test pins down four things. The exact wording at opening and at save, with `platform::ShownPath` for the path. One message only, each time. The file left byte-identical. No message once writing is allowed again. The test reuses the fixture's `openAndCheck`, `MakeDossier` and `MakeTwoPieces`, so the dossier has real rows to edit. The save edits `eclib` on the first `RsEcr` row.